On the configuration screen, clicking "Salvar Config" while the focus is still in a weight field that holds no number saves anyway. The field's "Valor Inválido" warning only appears afterwards. The save should not happen in that case. Only the field's own warning should show, and the focus should go back to the field so the operator can fix it first.

Today the check on leaving edMargemTolerancia or edPesoMinimoApi runs in eventFilter on focus-out. It only queues ConferirReal with a zero-delay QTimer::singleShot. A mouse click on btnSalvarConfig takes the focus away on press, but the click handler probably runs on release, before the queued check gets its turn. So btnSalvarConfigClick runs ValidarConfiguracao and GravarConfiguracao with the bad text, and config.ini gets written. Only then does the warning pop up. Moving the check into the save path would make two warnings. Making the check synchronous inside the focus event is risky, because a modal box there could disturb focus handling.

I'll have eventFilter remember the field whose check is queued in a new member, FCampoAConferir. ConferirReal clears it when it runs. btnSalvarConfigClick returns early when that pending field does not hold a valid real, and lets the queued check speak and return the focus. A small RealValido helper serves both callers. I'll also skip queuing while FConferindo is set, so focus moves during a warning don't queue more checks. The test should blank edPesoMinimoApi and click the button. It should expect exactly the "(0,000)" warning text, the focus back on the field, and no config.ini file.